When a write's answer is lost and its own confirming read cannot tell whether it landed, the item stays held. A press asks whether to send again, and only "Check again" can clear the hold. Meanwhile the screen that owns the item keeps reading the same data anyway: the inbox reloads, and the markets page polls its watchlist. Those reads already show whether the write went through, but the hold ignores them. Such a read should settle the hold without any extra request, but only if it began after the write was sent. A read that cannot say should leave the item held.

Today a WriteFlow holds an item when the send's answer is lost and its landed check cannot say. The only way out is recheck, which Check again drives through the hold table. recheck marks the entry as checking and tells every live flow sharing the table that it changed. It then runs the landed check within the confirm time limit and records the result in a local optional. If the entry was let go or re-held in the meantime, which it detects by comparing the serial, it stops there. Nothing else ever resolves the hold. So the inbox and the markets page can go on showing the write plainly done or plainly not done while a press on that item still asks whether to send again.

I want the view to register its own read with the flow, a LoadState<int>. Each write then says how to read its outcome out of what the view now holds, returning an optional<bool> where "no value" means it cannot tell. When the view's read answers, the flow asks each held item it owns. Landed or not landed resolves the hold the same way a recheck would, with the same outcome signal and the same done or notLanded toast. Cannot tell leaves the item held. No request goes out for the hold.

The subtle rule is timing. A read that was already out when the write was sent may have been served before the write reached the back end. Its answer says nothing, even if it arrives later. So a held item should remember the read generation current at send time. Only a read begun after that point may tell. I would rather tie this to the read's own token from LoadState than to clocks, since the view already tracks which read is current through beginQuiet and isCurrent.

This interacts with recheck. A Check again may be in flight when the view's read answers. If that read has already told the item, the returning recheck must not overwrite the result or mark the item unchecked. So after the serial test I will return early when the entry records that it was seen after the choice. Telling flows can now end a flow from inside the loop. I will therefore lift tellFlows out of recheck into a member that iterates over a copy of liveFlows and re-checks liveness before each emit. Both recheck and the new read path can then use it. I will also rename the local result to landedNow, so that it is not confused with the entry's landed callback.

Elsewhere, the inbox's read, delete and mark-all writes and the markets star need to hand over their reads and describe how each write shows in the list. Their screen tests should cover a read that was gated before the send and released after it, and then a later poll or reload that tells.

Here the test should pin down the core behaviour for all three outcomes. A read is begun before run and answers after the write ends held, with its own check having run once; the item must stay held with nothing resolved. Then a fresh read answers with what the view shows. For Landed and NotLanded, the hold ends with exactly one resolved outcome, the matching toast, the row hidden, and the check count still at one. For CannotTell, it stays held, and clicking the row still runs the write's own check a second time.